The tach wiring of the four fans is spelled out in several places, each in its own form. The Configuration Reg. 2 hook walks fixed switch letters per fan. The PROCHOT sync has its own U6 masks. The fan configuration screen computes a keep mask and value from the fan number. If any copy drifts, the switches disagree with the register. Device lookup is also duplicated, and one copy silently falls back to U3 for an unknown device. I want one description of the wiring used everywhere, with exactly the same bytes on the wire, and unknown devices rejected.

Right now `followConfig2` reads Configuration Reg. 2 and calls `setWiring` four times with hard-coded switch letters: U5 A,B,C for fan 1, U5 H,G,F for fan 2, U6 A,B,C for fan 3 and U6 H,G,F for fan 4. The bits come from four local constants. `setWiring` sets the first and third switches to the 2-wire flag and the middle one to its inverse. `Sync_Switches_To_Config` then repeats fan 4's wiring with its own constants: U6 keeps 0x1F, sets 0xA0 for 2-wire or 0x40 for 3-wire, and clears F-H when the PROCHOT bit of Configuration Reg. 3 is set. Afterwards it copies bits F..H of the result into `u6_`. Elsewhere, `FanConfig::ApplyTachSource` builds the same thing a third way through `tachWiringField`, deriving the device from `fan / 2`. Three encodings of one hardware fact is the real problem. Each one is plausible, and nothing ties them together.

The header now carries `kTachWiring`, one `TachWiring` entry per fan. Each entry holds the Config2 bit, the device, the three-switch mask and the 2-wire closed pattern, and `closedFor` returns the closed bits for either wiring. I'll make this file consume that table. `setWiring` becomes "apply the wiring's switches from a byte of closed bits, leave the rest alone". That one helper serves both the per-fan hook and the post-sync update of `u6_`, because the sync already produces a full device byte. The alternative is to keep the letter-argument form and feed it from the table. That needs the outer/middle ordering encoded somewhere again, and the mask-and-byte form matches how the register-level code already thinks.

In `followConfig2` I loop over the table in order, so the four writes still go out fan 1 to fan 4, as before. The wiring lives only on U5 and U6, and this hook deals only with `u5_` and `u6_`, so a two-way pick is enough there. For the sync I point a reference at `kTachWiring[3]`. I derive the device number and the keep mask from that entry: the complement of 0xE0 is 0x1F, the old constant. The fan 4 patterns come out as 0xA0 and 0x40 as before, so every byte stays the same.

Device lookup is the second duplicate. `BoardPanel::device` throws `SubscriptOutOfRange` on a value that is none of the four devices. `SwitchAccess::device` quietly returns `u3_`, which would let a bad value flip VID switches. I'll put a single free `switchOf` here, taking the four objects and throwing with "SwitchDevice", and have both classes forward to it. That deliberately changes the `SwitchAccess` fallback into an error. Callers pass only table-named devices, so it should never fire.

Edge cases to check: in the PROCHOT branch, `next` has F-H cleared, so `setWiring` opens all three in `u6_`, matching the old loop. A `twoWire` of 0xA0 against `switches` 0xE0 yields 0x40 for 3-wire. For A-C, 0x05 against 0x07 yields 0x02. Both match the old `tachWiringField` values, including its keep of 0xF8 for A-C.

Tests should pin down that `switchOf` returns the right object and throws `SubscriptOutOfRange` for an out-of-range value. They should also check that the byte sequence written by the Config2 hook and the sync is unchanged for every 2-wire/3-wire combination, with and without PROCHOT. The fan configuration apply path should write the same device bytes as before. The other users of `tachWiringField` still need a look before I drop it.